The drive-data and first-read tests get their link-queue helpers (posting a fake reply, taking sent requests) from a header included by bare name from the local folder. They call the helpers through a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. Other tests keep their helpers under yet another namespace, `testsupport`. These test helpers should live in one shared, clearly named place under one namespace, so any test can include them by a project path. The tests themselves should keep checking exactly what they check today.

Right now this test file includes "queuehelpers.h" by bare name, so it resolves only next to the tests that sit beside it. It reaches the queue helpers as testing::PostReply, testing::TakeRequest and testing::TakeReadRequests. Inside velmora::model, that unqualified `testing` probably lands on a project namespace named testing and not on GoogleTest's. The first-read tests already have to write ::testing::Values to reach GoogleTest, which tells me the names are shadowing each other. The file tests and the profile tests use testsupport::TempFolderTest and testsupport::AttemptWithoutPermission. So the helpers are split across two namespaces, and one of them clashes with the framework.

What I want is one support location, included by a path from the project root, and one namespace for all test helpers. The helpers only need to move. Their behaviour stays as it is: PostReply still puts a group reply into the incoming queue, TakeRequest still gives back an optional with command and data, and TakeReadRequests still gives back the read codes as a vector<int>. In this file that means a new include path, "tests/support/linkqueues.h", and swapping the testing:: prefix for testkit::. Every assertion stays as it is: the documented 01 2C 05 02 reply on 0x50, the wrong-length and unknown replies that must change nothing, and the request list of 0x59 and 0x5F.

I could wrap the old names in a shim header with aliases, but that would keep the clash alive and leave two spellings around. A clean rename is small and mechanical, so I am doing that. I will use the same testkit namespace for the temp-folder and permission helpers, so the profile and atomic-file tests change in the same pass. Their TempFolderTest prefixes also drop the "velmora-" part, which suggests the shared helper adds that part itself; I still need to check that in the helper. The frame tests are also moving onto a shared FrameTest fixture, and the prompter's fields are changing (confirmAnswers, confirmed, asked). The control-page and menu tests have to follow those changes.

Beyond the code, the test build targets need an include path that makes "tests/support/..." resolve from the project root. The old header and its namespace probably have to go, so nothing still compiles against them by accident. I need to look through the test tree for any remaining user of queuehelpers.h or testsupport.

For testing, no new assertions are needed: the point is that the same tests still pass with the same meaning. The thing to watch is that TakeRequest and TakeReadRequests still drain the queues, and that link::FlushAllQueues still leaves each test starting empty. Otherwise requests left over from one test could make another test pass or fail falsely.